Two places hold their own copy of the same white-space trimming. One is the answer-head reader, for status and field lines. The other is the content decoder, for coding tokens. Both must skip exactly the white space libcurl skips: blanks, tabs, CR, LF, vertical tab and form feed. If one copy is changed and the other is not, they drift apart, and a Location or coding token gets read differently from how libcurl reads it. We want one shared definition that both places use.

Right now the head reader's anonymous namespace has `isSpace` and `trimmed`, and `takeLine` uses them to trim the whole line and then the name and value around the colon. The decoder file has `isBlank` and `trimmedToken`, which are the same character set and the same front-and-back loop, and it uses them on each comma-separated coding in `setCodings`. The risk is that the two copies drift, even though the behaviour has to match libcurl's in both places.

I'll give the decoder's header a public `fieldTrimmed` declaration and define it in the decoder source outside the anonymous namespace, with the character test as a local lambda. Then I'll remove both private copies. The header already serves the head reader, so it is probably the natural shared home, and it avoids adding a tiny new file only for this. I'll move the comment about vertical tab, form feed and CR next to the call in `takeLine`, because that is where it matters for Location. Behaviour should not change at all: the character set is identical, and empty or all-space input still returns an empty view. Tests should check that a value wrapped in \v, \f or \r is trimmed the same in a field value and in a coding token, and that a colon-leading or all-blank line still yields More.